When the root device goes away while an ASIO host still has a connection open, nothing shows that the host's buffers are unmapped from the host's own process. That clean-up runs on a thread that belongs to no process. We want a check that removing the root device with an open connection unmaps everything in the host process, frees the pool and MDLs, and leaves the handle refusing further calls.

The period tests already cover a cleanup while a client is running: the client's objects are freed and later periods reach nothing of it. They do not cover the root device being removed through PnP while a handle is open. In that case the teardown runs from a PnP notification on a thread that is not in the host's process, yet the mappings live in the host's address space. I want to pin down that the unmap still targets the host process and not whatever context the thread happens to have.

The test creates a named local process and enters it with ScopedProcess, so host_in(4) maps its buffers there. After a period, mapping_count on that process is 2. The test then calls pnp().remove on the root node and drains the PnP notifications. After that it expects mapping_count to be 0, asio_bytes() to be 0 and mdl::outstanding() to be 0. A buffer_size call on the still-open handle must not be sent. The test then closes the handle and pops it from hosts_ so the fixture does not close it again. I still need to check the request path so that a handle whose client is gone gets a refusal instead of reaching freed state.